The price-tag export dialog reads and writes its settings and shipment data through raw global database pointers: the INI store for the last export date and export folder, and the main data database for shipments. If one of those connections was never opened, the dialog dereferences a null pointer and crashes. The wanted behaviour is the application's normal error raised on a missing object, "オブジェクト変数が設定されていません。", so the failure is reported like any other runtime error instead of killing the program. Other forms should behave the same way.

Right now fdlExpPriceTag reaches its stores straight through the globals. validate, exportClick and browseClick call gINI->SaveCtrl. InitForm reads kLastExpDate and kExpDir with gINI->GetCtrl and gets the latest ship date with gDb->DMax. GetData opens its recordset with gDb->GetFwdOnlyRst. None of these checks whether the pointer is set. A missing INI or data connection is therefore a null dereference, not an HbError that the rest of the app knows how to catch and show.

I am adding checked accessors next to the init code: iniDb(), dataDb(), masterDb() and workDb(). Each one wraps the matching unique_ptr in a small helper. The helper throws HbError(kErrNoObject, "オブジェクト変数が設定されていません。") when the pointer is empty and returns a DbObject reference otherwise. I considered putting an `if (gINI)` guard at each call site, but that would copy the same check across many forms and leave each one to decide on its own fallback. The accessor keeps the error in one place and matches the message the app already uses for an unset object. In this dialog every call becomes a one-for-one swap: gINI-> becomes iniDb(). and gDb-> becomes dataDb(). The arguments and the surrounding logic stay as they are, including the today and last-plus-one-day date logic, the SHOP_ID/FMR_ID filter and the parameter list.

There is an edge case in InitForm. It runs while the form loads, so a missing INI store now throws from there. How that error is surfaced still needs a look. At least the failure becomes catchable. The same swap goes into the plant and ship modules. TransactionScope now takes dataDb() instead of *gDb, which guards that dereference too. Form::applyWindowSta still checks gINI && gINI->isOpen() before it calls iniDb(), and its catch for HbError already covers the new throw. Other callers of these globals in the project probably need the same conversion.

A test should null out gINI and gDb in turn and confirm that each accessor throws HbError carrying kErrNoObject instead of crashing. With both connections open, the dialog should round-trip kExpDir and kLastExpDate through the INI store. GetData should also return the same rows as it does now for a given grower and shop.